There is no test yet showing that a writer who opens a moved source while the move is still in its last step gets through promptly. Today the test helper that plays the other writer can only block until the write finishes, so a hold-up of the system's full lease-break time would go unnoticed. The helper needs to report whether the writer finished within a bounded wait, so such a test can fail quickly.

Right now the helper starts a thread that opens the set-aside file with O_APPEND, writes the bytes, and records whether every byte went in. Callers learn the result only through finish(), which joins the thread. The new test calls the helper from inside the move's step note while the move sits in "source set aside", which is the last step. If the kernel holds the writer's open for the lease-break time, the test would block right there. It cannot tell "let through at once" apart from "let through after 45 s".

So I'm adding an atomic flag that the writer thread sets once its open and write return. I'm also adding ended_within(wait), which polls that flag every 5 ms until a deadline on steady_clock. Joining with a timeout isn't possible with std::thread, so polling is the simplest route. The flag has to be atomic because the step note reads it while the writer thread sets it. The flag is set even when the open or write fails, so ended_within only means "returned", and finish() still reports whether the write succeeded. The test should assert both: ended_within(10 s) holds, and finish() then returns true.